When a conversion adds new components to a form, the unit is supposed to get declarations for them inside the form's class. Today the Delphi side finds the class only when its header sits on a single line as written. A commented-out or quoted " = class(TForm)" can take the declarations. When no place is found, nothing happens and nobody is told. Declarations should land right after the real class header in code, however a formatter has broken its lines, and never inside a comment or string. When there is no such class, the unit should stay untouched and the user should get a warning naming the form, the unit and the objects left undeclared.

Right now `DeclareInFormClass` reads the unit and asks `DeclarationAnchor` for a line to insert after. With a form class name it runs a `FormClassWalk` over the lines and takes the `Anchor` place. Otherwise, or if that fails, it upper-cases each trimmed line and looks for " = CLASS(TFORM)" or " = CLASS(TDATAMODULE)" in Delphi, or for "__PUBLISHED:\t// IDE-MANAGED COMPONENTS" in a C++ header. Both searches are plain text matches. A header split across lines is missed, and a match inside a comment or string literal is accepted. When no anchor turns up, the function simply returns, so the form gains objects that the unit never declares and the user has no idea.

The other Delphi editors (labeled-edit splitting, `Src_EditFormFields`, `ParentClassOf`) are moving to `DelphiUnitText`, which reads the unit as pascal tokens and exposes class headers with their token ranges. I'll use the same thing here rather than teach `FormClassWalk` about multi-line headers. I take the class with `FindClass`, and if that fails, `FirstClassDerivedFrom({"TForm", "TDataModule"})`. Then `InsertLinesAfter(header->last, block)` puts the block after the header's last token, whichever line that falls on, and `text.Lines()` is written back. This keeps comments and strings out of the picture, because they are not class headers in the token stream.

C++ headers keep the line-based approach, because there is no tokenized C++ reader in use. The named-class path still uses `FormClassWalk(false, formClass)`. The fallback has to stop matching commented text, though. I run `UnitCodeLines(false)` alongside and require "__PUBLISHED:" to appear in the code view of the line. The full marker, including the "// IDE-managed Components" comment, is still checked on the raw trimmed line, since the comment is stripped from the code view. A line inside a block comment then fails the first test.

The class name should come from the form itself. Callers currently pass `formClass`, but the form's root object is the real source, so the signature takes `EngineServices&` and the form path and computes `RootClassOf(form)` internally. An empty result falls back to the derived-class search. Every caller has to be updated to pass services and the form instead of a class name. The header comment in the declaring header needs rewording to describe token-based placement and the warning.

When neither language finds a place, I write nothing and report instead. `DeclaredName` pulls the name out of each line: the text before ':' in Delphi, or the text between '*' and ';' in C++. A Delphi line with several names comes out as "A, B", which reads fine in a list. The message says "The class X" or just "The class" when the root class is unknown, names the form and unit through `rtl::PrintableName`, and lists the names. It goes both to `Log_LineIndented` and to a warning message box. A missing unit or another language still returns early without a file or a warning, as before.

Tests should pin down these cases. A Delphi class header split over lines, such as "TForm1 =" then "class(TForm)", gets the block after the closing parenthesis line. A commented-out TForm class before the real one is skipped. A quoted class string is not taken. A unit without any form class stays byte-identical and produces one warning listing every name. On the C++ side, a "__published:" marker inside a block comment is ignored in favour of the one in code. The empty line after the block is still present in every case.